Every command that sits behind a file dialog repeats the same steps. It asks the host for a path, returns a cancelled outcome if none comes back, and otherwise goes on with the path. The comparison window is one of them. These copies should share one behaviour, so that open and save dialogs treat cancellation the same way everywhere.

Right now CompareWindow::chooseAndCompare builds its open options with mustExist set. It calls view.host.openFile, returns CommandOutcome::cancelled() when the optional is empty, and otherwise calls compareWith on the path. The main window's report loading, calibration load and save, the log browse, mapping report save and matrix CSV export all hand-roll the same check, some with saveFile instead of openFile. I want one helper, platform::withChosenFile, in a new ChosenFile header. It takes the host, an Open or Save choice, the options, and a callable that gets the path and returns its outcome. I would rather take the choice as a parameter than write two separate wrappers, because that keeps every call site looking the same.

Each caller then puts its remaining work into a lambda and includes the header. The lambda that calls compareWith captures this. The test has to pin down several things. With no answer queued, both kinds are cancelled and the callable never runs. A queued save answer must not satisfy an open request. When a path is chosen, the callable's own outcome is returned unchanged.